Today the receive chain unpacks each captured block into 32-bit integer arrays and then copies those values one by one into the transform's double input. The extra pass and the two work arrays do nothing useful. Captured samples should go directly into the transform input, with the same values, and the MonoInput and SwapInput behaviour should stay as it is.

Right now `unpackCapture` fills `std::int32_t` arrays `inI_` and `inQ_`, which `ReceiveChain` sizes in its constructor and resizes in `configure`. `process` then loops over those arrays to copy them into `time_.re()` and `time_.im()`. When MonoInput is set, the imaginary side takes its values from `inI`. Every sample value has at most 32 bits, so a double holds it exactly, and the integer stage gains nothing. I plan to change the header signature to `double*` outputs and have the `unpackFrames` template write doubles. `process` will pass `timeRe` and `timeIm` straight in. For MonoInput I will copy `timeRe` over `timeIm` afterwards, and the zero-fill of `n..m` stays as it is.

The input-side arrays `inI_` and `inQ_` go away, both as members and in the resize loop. The output side stays on int32, because packing still reads `outLeft_` and `outRight_`. The test fixture's `inI` and `inQ` become doubles. The tests should pin down exact values at each width, including 8-bit byte − 128, the extreme 32-bit values, and swap ordering.